The server's flow control can be gamed from a single host. Its input limits apply to each connection, so several flooders on one machine get several allowances. A reader that takes a trickle keeps the whole room held back for the full stall time while the budget is full. A client that sends one byte of a packet now and then keeps its reserved memory forever. A host can also fill the server's slots with connections that never register. Connections from one machine should be limited together, with loopback exempt, and slow readers and stalled senders should be dropped promptly. Registration names that could pass for another user's should be refused, and the roster must never exceed the packet limit.

Today each client gets its own byte and packet token buckets from StartFlow, built from kInputBytes and kInputPackets. Nothing ties together the connections that come from one machine. RefusalReason enforces MaxClientsPerAddress by scanning every client and comparing Host strings exactly, and it uses a local IsLoopback helper for the exemption. Stall detection under pressure works from lastSendProgressMs. A reader is dropped only when its socket took nothing at all for kStallUnderPressureMs (10000 ms) while senders were held back with at least kStallUnderPressureMinimum waiting. For a partial packet, the rule is that nothing arrives for kBodyStallMs.

The weakness is the same in each case: any progress, however small, counts as progress. Taking one byte every few seconds resets the reader's stall clock, and while senders are held back everybody waits, so that trickle stalls the whole room. One byte of a packet body now and then keeps the reservation alive. Per-connection buckets multiply with the number of connections, and connections that only answer pings occupy slots without ever registering.

I want a per-machine share, held in a map keyed by AddressGroup with a shared AddressFlow. I use a map instead of rescanning Clients on every accept, because the shared record can also carry a pair of token buckets that all of that machine's connections drain. It can also count connections, unregistered connections, and how much room large packets have reserved. The other file's comment caps one machine's reservations at a quarter of what everyone may reserve. Grouping by AddressGroup instead of the exact Host string probably lets neighbouring IPv6 addresses count as one machine. That needs a check in the socket-address code. Loopback gets no share, because local tools and a same-host proxy must not be throttled. AttachAddress and DetachAddress tie a connection to its share and untie it. MarkRegistered decrements the unregistered count on ID 18 success. SetReserved keeps the machine's reserved total in step with the client's. UnregisteredPerAddress defaults to 8.

For slow readers, I replace the absolute stall with a rate over a window. In each PressureWindowMs window (2000 ms), a reader with at least the minimum waiting must take FairShareBytes (512 KiB) or everything it had. A reader on any LAN takes several MB/s and never trips this, while a trickle does. KeptUpUnderPressure makes that judgement at the end of each window. For bodies, less than kBodyProgressBytes (16 KiB) arriving within BodyStallMs counts as stalled. The existing "nothing waits in its socket" condition still applies.

Other pieces have to move with this. StartFlow no longer sets lastSendProgressMs. Name checks happen in HandleRegisterUser through RefuseName, which answers with ID 17 and stores nothing, so the refused name is never relayed or listed. Its log line is rate-limited by registrationNotices_. PushRoster cuts the list to what fits in one packet, and notes the cut through rosterNotices_. The form also refuses to relay texts that would exceed the limit. Edge cases: a client released before registering must still decrement its machine's unregistered count, and a share must be erased when its last connection leaves, or the map grows without bound. Reservations must be released on disconnect as well as on completion.

Tests should check several things. Two connections from one non-loopback host together are read no faster than one allowance, and loopback connections are not slowed. The ninth unregistered connection from a host is refused with the new message, and registering frees a place. A reader that takes less than the fair share in a window under pressure is dropped, while one that keeps up is not. A client dribbling a packet body is disconnected after BodyStallMs. An impersonating nickname gets ID 17 and is absent from the roster. An oversized roster is truncated to fit one packet.